When a typed frequency falls between two channels of the tuning step, the editors and the CSV import always move it down to the lower channel. For example, 145.0037 MHz becomes 145.000 MHz, even though 145.005 MHz is much closer. Entered frequencies should go to the nearer channel instead. The band limits and clamping should keep working as they do now, so stored channels reflect what the user meant.

Today the clamp-and-round rule truncates to the step below. A 5 kHz step turns 145.0037 into 145.000, and 145.123456 into 145.120. The VFO, memory, and CALL editors and the CSV import all report that lower value in their "Rounded" notice. The memory record builder writes it too. I want the rule to pick the nearer channel. A tie, such as 145.0025 on a 5 kHz step, keeps the lower one, so exact midpoints don't drift upward. Coarser steps like 12.5 kHz behave the same way, so 145.620 goes to 145.625. One case needs care. When the upper neighbour lies past the band's top, as 173.998 would become 174.000, the result has to stay at 173.995. Out-of-band values still clamp as before: 180 becomes 173.995 and 100 becomes 136.000.

Every test that pinned the old downward result now expects the new one. That covers the record built by CommitMemoryChannel, which becomes 00145005000 and is still marked adjusted. It also covers the CSV refusal text, since row 11's transmit frequency 146.0037 would now become 146.005. The transmit frequency is still never moved, so that row stays refused. A table-driven test of the rounding function should pin down nearer, tie, 12.5 kHz step, upper-edge, and clamped cases.